The defect-dot pass over the raw frame is slower than it should be. Its per-pixel marking loop, which flags pixels that the hot or cold maps mark or that stand out from the mean of their four neighbours, does not vectorise. This is most costly on the common unsubsampled frame, where it runs once per pixel for every frame. The marking should vectorise without changing which pixels get marked, for both 8-bit and 16-bit samples and for any sensor step. The correction pass alongside it is being made to vectorise too.

Today `MarkRow` reads the map step from `p.window.step` inside the function. It combines the hot and cold map tests with `||` and compares `std::abs(row[x] - mean)` against the threshold, then stores that bool into a `Sample` mark. The short-circuit `||` brings in branches, the library `abs` call may not be inlined, and the step is only known at run time, so `hot[x * step]` is a strided gather. Together these probably keep the loop scalar. So I make the body branch-free. I compute the difference as an int, take its magnitude with a conditional expression, join the three conditions with bitwise `|`, and cast the result to `Sample` outright.

The step matters too. Rather than templating on the step, or writing a second copy of the loop, I pass the step in as a parameter. The row loop in `ReplaceDots` then calls `MarkRow` with a literal 1 when `p.window.step == 1`, and with the real step otherwise. Once inlined, that call with the literal 1 lets the compiler treat the map reads as contiguous. The subsampled path stays correct but is probably still scalar. With `std::abs` gone, `<cstdlib>` can be dropped.

The marks must stay exactly as they are. The difference is between values that fit in int, so negating it cannot overflow, and the `>=` comparison is unchanged. Each term is 0 or 1, so the OR is 0 or 1 as before. The tests for both depths and both steps should still pass, including outliers, map marks and whole marked rows. It would help to pin a subsampled case where the maps mark pixels, to confirm the step-≠1 branch still reads every step-th sensor pixel.